Importing a vCard file copies every field of each parsed card into the contact's values, even though the card is thrown away right after conversion. Photo data in particular can be a long base64 string, so large address books with pictures spend needless memory and time on these copies. Converting a card that the import no longer needs should hand its strings over instead of duplicating them. Callers that keep their card afterwards must still be able to convert it with the card left intact, and the resulting contact values must be exactly the same as today.

Today `VCardCardToValues` takes a `const VCardCard &` and assigns each of the seventeen fields into a `ContactValues`. Each assignment copies the string. FirstName comes from `givenName`, or from `formattedName` when the given name is empty. `ConvertVCardLines` already receives each card as `VCardCard &&` from `ReadVCardCards`, but then passes it as an lvalue. So the card is copied field by field, photo included, and then discarded.

I'll add an rvalue overload that does the same mapping with `std::move` on each field, and declare it next to the existing one in the header. For FirstName I move from the result of the conditional. Both branches are lvalues of the same type, so the expression names one member and only that member is moved from. To keep a single mapping, the const-reference overload becomes a copy of the card handed to the rvalue overload. That costs about what it cost before, plus probably copying any card members outside the seventeen, which I accept so the field list lives in one place. The alternative, keeping two hand-written copies of the list, invites them to drift apart. `ConvertVCardLines` then calls it with `std::move(card)`. I should check the other callers of `VCardCardToValues` to see whether any of them also hold a card they no longer need.

Nearby in `storedPhotoFromCanonical`, the loop that rejects an `=` before the trailing padding can be expressed with `FindFirstOf` over `[0, data)`, rejecting when the returned position is below `data`. I need to confirm that `FindFirstOf` returns a position at or beyond the end bound when nothing is found, otherwise the condition flips. The padding trim itself stays as it is, stopping after at most two `=` at the end.

Tests should pin down that both overloads produce identical values for a full card, including the photo. They should check that FirstName falls back to the formatted name when the given name is empty and uses the given name otherwise. They should check that a card passed by const reference is unchanged afterwards. For photos, an `=` inside the data must still be rejected, while one or two trailing `=` must still be accepted.